When a recovered-heat box is too narrow for its difference value, the chart writes the number in black starting at the box's left edge, so it runs across the box's right outline. A number that does not fit inside its box (or bar) should sit just past the box's right edge in black, clear of texts already drawn, rather than straddle the outline.

Today `BarValue` centres a value in the `inside` colour when its width plus a blank fits between `from` and `to`. Otherwise it starts the black text half a blank right of `from` and steps it right by a blank until the board reports it free or it reaches the picture's right edge. For the recovered box, `DrawLoadBarChart` passes `std::max(end, after)` as `from`, where `after` is where the bar's own value ends. So a wide difference value starts at or near the box's left edge and runs over its right outline. I'll place the fallback at `to + blank / 2` and keep the same stepping loop against the board and the picture edge. With that, `from` only matters for the fits-inside test and for centring the value inside. The returned end position and `after` become pointless, so `BarValue` can return void and the recovered call can pass plain `end`. A too-short bar's value now lands past the bar's end, probably over the outlined box, and the board keeps the two values apart.

For tests, I'll give `RecordingCanvas` a settable `height` beside `width` so cases can pick small text metrics. One new test uses Cooling loads 0.86, 1.78 and 2.09 with one unit per character. "0.86" should stay white inside its bar. The 3.1-wide difference box gets "0.31" in black at x ≥ 20.9, the box's right edge. The existing negative-loads test probably needs small metrics too, so its texts fit the one-kilowatt picture under the new placement.